The safe-file helpers give callers no way to append to a file. A caller that wants to add to a log or record file has to open it with plain calls and may land on a link, a folder, a FIFO or a device. Appending should create the file when it is missing and refuse anything that is not a regular file, giving the reason. Separately, today a write past the process file size limit raises SIGXFSZ, whose default action kills the program. Such a write should simply fail, as on a full disk, so the caller can keep what it has and report why.

Today openForReading opens without blocking, then fstats the descriptor, refuses non-regular files with notARegularFileReason, and clears O_NONBLOCK before handing the descriptor back. I want the same guarantees for appending, so I split the fstat/regular check into keepIfRegular and the flag clearing into readyToUse, and reuse both. Appending differs in one respect. Opening a device can already do something, so openForAppending first runs lstat on the path and refuses a non-regular entry before any open. A link also counts as refused here. The descriptor answered is blocking and close-on-exec, creating with `mode` less the umask and defaulting to 0644.

Writing can hit RLIMIT_FSIZE. I ignore SIGXFSZ once, through std::call_once, in both writeBeside and openForAppending, so write fails with an error instead of killing the process. I document this in replace's comment because it is process-wide from then on. Tests should check four things: a missing file is created with the mode less the umask, and a symlink, a folder and a FIFO are each refused and left untouched.